The torrent-reader fuzz target still assumes the v1-only rules. It expects every loaded torrent to carry a 40-digit SHA-1 info hash. It also expects a file with no "info" dictionary to load and be hashed as "de". Neither holds any more. A missing or non-dictionary "info" is now refused as "no info dictionary", v2-only torrents have no v1 hash, and v2 swarms carry a SHA-256 info hash. The fuzzer needs to check the loader against these rules so that it keeps finding real disagreements instead of failing on correct behaviour.

Right now the fuzz target works out which error it expects from the decoder: cannot open, not bencoded, not a dictionary, truncated, otherwise none. For a successful load it checks that `infoHash` is 40 lower-case hex digits. When an "info" dictionary exists, it checks that the decoder reported a watched span inside the input and that the hash is the SHA-1 of those bytes. When there is none, it expects the SHA-1 of "de". The loader has moved on. A torrent without a dictionary "info" now fails with `LoadError::noInfo`, and the torrent tests no longer have the "no info" or "info is a list" cases. The facts record now also has `infoHashV2`, and `infoHash` is documented as empty for v2-only torrents.

I'll add the no-info rule to `expectedError`, placed after the truncation check, because that is where the loader's order of checks probably puts it. Once that is in, any successful load is known to have a dictionary "info". So I can look it up and cast it without a null check, and the "de" branch goes away. The watched-span check becomes unconditional. I take the span once as `infoBytes` and use it for both hashes.

For deciding which hashes should be present, the loader already has a v2 header, and it has the functions `isV2Only` and `hasV2Swarm` that take the info dictionary. I'll call those rather than re-deriving the v1/v2 classification in the fuzzer. A second copy of that logic could drift from the loader's own and give false failures. The risk is that a wrong classification in those functions goes unnoticed. I accept that, because the property I'm fuzzing is that the hashes match the bytes. If the torrent is v2-only, `infoHash` must be empty. Otherwise it must be a 40-digit lower-case SHA-1 of `infoBytes`. If it has a v2 swarm, `infoHashV2` must be 64 lower-case hex digits equal to `infoHashV2(infoBytes)`. Otherwise it must be empty. A hybrid torrent is then checked for both hashes. `isLowerHexDigest` needs a digest-size parameter so it can serve both lengths. I'll pass 32 for SHA-256, since I don't know of a named constant for it.

Edge cases: an input whose "info" is a list or a string must now agree on `noInfo`. A truncated file must still report truncation before the info check. A file with repeated "info" keys must hash the last one, which depends on the decoder's watched span matching the `lookup` result. The header comment should say that the SHA-1 check does not apply to v2-only torrents and that the SHA-256 check applies to v2 swarms.